The unit link's auto-connect timer keeps its own hand-written timing: a private millisecond clock, a sentinel meaning "off", and a compare-and-swap in the tick that lets a stop or restart from another thread win. The project already has a shared ticked timer type for exactly this, used elsewhere on the roster's tick. Keeping a second copy of the same lock-free logic makes the two drift apart and is harder to review. The auto-connect timer should use the shared timer. Its behaviour must not change: it can be started, stopped and queried from any thread, its first step comes one interval after starting, and it repeats until stopped.

Today UnitLink stores the next due time in an atomic int64, with -1 meaning off. startAutoConnectTimer writes nowMs() plus autoConnectIntervalMs. stopAutoConnectTimer writes the off value. isAutoConnectTimerRunning compares against it. runAutoConnectStepIfDue reads the clock and returns if the timer is off or not yet due. Otherwise it tries a compare_exchange from the due value it read to now plus the interval, and runs tryToConnectNow only if that exchange succeeds. A stop or restart from another thread between the read and the exchange therefore wins over the tick. nowMs is a private steady_clock helper in the .cpp, which is the only reason that file includes chrono.

This is the same pattern as the ticked timer in qv_core/threads, which HidUnitValueCollector already drives from its tickTimers with QvTickedTimer::nowMs(). Its doc describes a due time and an interval in two atomics, started and stopped on any thread without a lock. So I replace the atomic, the sentinel and the private clock with one QvTickedTimer member. Start, stop and the running query become one-line forwards to startTimer(autoConnectIntervalMs), stopTimer() and isTimerRunning(). The tick becomes a call to takeIfDue with the shared clock, followed by tryToConnectNow when it returns true. I keep the interval constant as the single source of the 1000 ms. I drop nowMs, autoConnectOff and the chrono include. I could instead just move the clock helper into a shared place, but that would still leave two copies of the compare-and-swap logic, which is the real duplication.

The edge case that matters is the race. I still need to check that takeIfDue gives the same guarantee: it should take a tick only if the due time it saw is unchanged, and reschedule one interval from now. If it reschedules from the old due time instead, a late tick could fire twice in a row. A restart must push the next step a full interval out, not keep the old due time.

A test should pin down four things. Nothing fires before one interval. A step fires once it is due and then repeats. stop makes isAutoConnectTimerRunning false and prevents further steps. A restart just before a due tick delays the step. While here, I also correct the timer's doc to say it is driven by the roster ticker rather than a polling collector.